The four host FPU modes that --fpu accepts (windows, d3d, hostile, clean) are listed again and again: in the parser, in the name list, in the name and state switches, and in the tests. Adding or reordering a mode means editing each copy, and a missed copy fails quietly. The options help also says nothing about what each mode does. I want one authoritative list of the modes, each with its name, FPU state and a short help text, with the default first. The help should describe every mode, and the tests should check the documented control words and MXCSR values directly.

Today the parser, FpuModeNames and the fpu test file each loop over a hand-written brace list of kWindows, kD3d, kHostile and kClean. FpuModeName and HostFpuState each switch on the mode and return a string or an FpuState. Both switches have a fallback after the switch: "?" for the name, and the module's own control word and MXCSR for kClean. The hostile state is built from mask constants: 0x007F with the invalid and zero-divide masks cleared, and 0x1F80 with flush-to-zero, denormals-are-zero and round-toward-zero set. Nothing ties these copies together. A new mode could be parsed but have no state, or be tested under FpuStates but skipped by FpuCaller.

My plan is a single table of rows, each holding mode, name, state and help, exposed through FpuModes() as a span. Info(mode) indexes that table by the enumerator's value. ParseFpuMode, FpuModeNames and the new FpuModeHelp walk the list, and FpuModeName and HostFpuState become plain lookups. Indexing by the enumerator means the rows must follow enum order. I would rather hold to that and test it than search the table on every lookup. The hostile row then holds its words as literals, 0x007A and 0xFFC0, and the mask constants go away. I accept that: the test comment names which bits those values carry, and clean's values become literals too, 0x037F and 0x1F80. I also need to check that those still equal the module constants the clean fallback used before.

Generating the tests from the same list has a trap. If FpuStates and FpuCaller both walk FpuModes(), a wrong state in the table would just be copied into the expectation. So the instantiation and the caller loop switch to an EveryMode() helper built from the list, which keeps them complete. Alongside that, I add one independent test with its own table of name, x87 control word and MXCSR. For each row it parses the name and checks that the list's entry at that index is the same mode, which pins the documented order. It also checks that the name round-trips and that HostFpuState matches exactly, and it asserts that the list size equals the case count, so a fifth mode cannot slip past. It also checks that windows comes first, since the first row is the default.

Parsing should stay exact and case-sensitive. The empty string, "Windows", "windows " with a trailing space, "x87" and "d3d9" must all give nullopt. The last one makes sure no prefix match creeps in.

For the help text, FpuModeHelp joins "name (help)" pieces with commas, but puts " or " before the last one. The test pins the exact sentence, and FpuModeNames keeps its comma-separated form. The options code that prints --fpu help probably needs to switch to FpuModeHelp, and the header needs the FpuModeInfo struct, FpuModes and FpuModeHelp declarations. I still have to look at both.

In the test file, the EveryMode helper needs <vector>, the size comparison needs <iterator> for std::size, and the nullopt checks need <optional>. FpuCaller's loop, which today repeats the four enumerators, now calls EveryMode() too.